The package decoder benchmark only measures one kind of data: a generated world whose values span large ranges, so it barely compresses and the decoder spends its time on literals. Real state files are mostly small values and zeros, and they decode as short matches and one-byte codes, which this benchmark never exercises. Each result also comes from a single run, so one noisy run can decide a verdict. I want decoder-versus-zlib ratios for both varied and realistic compressible data at each size, based on repeated runs, with a clear pass or fail against a stated requirement.

Today `sampleData` builds one large world with default-ranged values, writes it out, and cuts an entry of the requested size from the middle of the file. `BM_Decode` and `BM_ZlibUncompress` run once each at 4 KiB, 64 KiB and 1 MiB. `RatioReporter` splits each benchmark name at the first slash and stores whatever rate comes last. The ratio loop then checks the fixed thresholds 1.2, 1.0 and 1.0. Because the data is almost incompressible, the match-copy path that a real state file leans on is barely timed. A decoder that is slow on short matches would still pass.

I am adding a second data kind. It is a smaller world (about 1.6 MB when written) with `valueLimit` 1000 and `zeroPercent` 60, so its values are small and mostly zero. The existing large world stays as the "varied" kind. Both state files are built lazily in `stateFile`, and the fixture cache is keyed by kind and size together. Entries are still cut from the middle of the file, so they hold bulk records rather than the header.

Sizes now come from the data itself. `compressBound`, `compress2` and `SetBytesProcessed` use `f.data.size()` instead of the requested size. When a file is shorter than the requested size, `substr` returns fewer bytes, and the old code would have passed a length larger than the buffer. The compressible file should be large enough for 1 MiB, but I do not want that to depend on the generator's output.

For registration, I could keep `BENCHMARK` with a second argument for the kind. That would give numeric names like "/0/4096", and the ratio lookup would have to decode them. Instead I register each case at runtime with `RegisterBenchmark`, naming it "BM_Decode/varied/4096" and so on. One `name` helper builds both the registered name and the lookup key, so they cannot drift apart. One table of cases holds kind, size and required ratio. Varied 4 KiB keeps 1.2. The larger sizes need 1.0 for both kinds. Compressible 4 KiB has no threshold: the per-entry overhead dominates at that size, so it is printed for information only.

Each benchmark runs with `Repetitions(5)`. The reporter keeps only the "median" aggregate, keyed by `run_name.function_name`, which for a runtime-registered benchmark is probably the full registered name. I need to confirm that. Decoder and zlib are registered next to each other for every case, so both see similar machine conditions. If either rate is missing, because a filter excluded one side or a run errored, the case is skipped rather than printed as a ratio of zero. I also call `benchmark::Shutdown` after the runs. The main function prints the size of both state files up front. It prints compressed sizes at 1 MiB for both kinds so the compression-ratio difference between the two kinds is visible next to the speed results.

The decoder tests are gaining cases for pattern match copies over every short distance and for long gamma codes. That points to the match path being reworked, and this benchmark is the gate for that work. What the benchmark must pin down is the following. Every case checks that `Decode` returns exactly the data length, and zlib must return `Z_OK`; otherwise the run errors and its rate is not recorded. Each printed line gives the kind, size, both median throughputs, the ratio, and "ok", "TOO SLOW" or "for information". The header comment states the aim for compressible data from 64 KiB on. It also states that the decoder must stay ahead on varied data.